The benchmark file registers five benchmarks, and each one repeats the same run settings: milliseconds as the unit, 15 repetitions, a "min" statistic next to the median, and aggregates only in the report. That block is copied five times. Changing the repetition count or adding a statistic means editing every copy, and a copy that gets missed leaves its benchmark reporting differently from the others. The settings should be written in one place, so that every benchmark reports its figures the same way. Each benchmark's measurements and output should stay as they are now.

Today every BENCHMARK registration in this file builds its reporting setup by hand. plainTableWindow, userWaitFirstCalculation, userWaitNextTree, calculateAndShowFirstTime and calculateAndShowAgain each call Unit(benchmark::kMillisecond), Repetitions(15), ComputeStatistics with a lambda that returns the smallest element of the vector, and ReportAggregatesOnly. The two user-wait benchmarks also call UseManualTime, because calculateUntilGridPainted sets the iteration time itself. The five chains are otherwise identical, down to the lambda text. Nothing is wrong with any one of them. The risk is the copying: the next change to the count or the statistics has to be made five times, and it is easy to miss one.

The benchmark library already supports this through Benchmark::Apply, which takes a function that receives the Benchmark pointer and may set anything on it. I'll write one function in the anonymous namespace, called repeated, that sets the unit, the repetitions, the "min" statistic and the aggregates-only report. Each registration then becomes BENCHMARK(name)->Apply(repeated). I'd rather do that than write a macro that wraps BENCHMARK. Apply is the library's own extension point, it keeps the registrations readable as ordinary calls, and it still lets a single benchmark add its own setting. I'll keep the comment above the function short, saying that every figure is in milliseconds, taken from 15 runs and reported as the median and the least.

UseManualTime does not belong in the shared function, because only the two benchmarks built on calculateUntilGridPainted measure their own time. Putting it in repeated would make the other three report manual time they never set. Those two will call UseManualTime()->Apply(repeated). The order of those two calls does not matter, since each one only sets a field on the same Benchmark object. The min lambda needs std::min_element and std::vector. The current code already uses both at file scope, so the includes should already be there, but I'll check. The function also has to be declared before plainTableWindow's registration, which makes the spot just after plainModel the natural place.

The edge case is that the behaviour must not change. ComputeStatistics with the name "min" has to produce the same aggregate rows, named by the library as before, and ReportAggregatesOnly has to keep hiding the individual runs. Since the same calls are made on the same object, the output format should stay the same. I'll check that Apply takes a plain function pointer with the signature void(benchmark::internal::Benchmark*), which the library version in use probably requires. A capturing lambda would not convert to that type.

There is no unit test around this. The check is to run the benchmark binary before and after and compare its output. Each of the five benchmarks should still print its aggregate rows (the median and min among them) and no per-repetition rows, with times in milliseconds. The two user-wait benchmarks should still carry the manual-time marker in their names, and the other three should not.